When the runtime ends because of a termination signal, released programs that were started with end-at-exit keep running. The signal path skips the exit handlers that would end them. Ending from a signal should also end those programs, and it should still not run exit handlers that could tear down a library another thread is using.

At the moment, releasing a program with end_at_exit registers end_released_programs through std::atexit, so those process groups are ended only when normal exit handlers run. The signal path uses platform_end_by_signal, which restores the default action, unblocks the signal and raises it, so atexit handlers never run and released programs outlive the runtime. Running the full exit handlers is not an option, because another thread may be inside a library they would tear down. So I am replacing platform_end_by_signal with platform_exit_now(status). It ends the released programs first and then calls _exit. For that to work, the other file needs a public entry point into this file's anonymous-namespace end_released_programs, so I am adding platform_process_end_released and declaring it in the header.

I am also pointing the atexit registration at the new wrapper, so the normal exit path and the fast path share one routine. One thing changes with this: the parent now sees an exit status instead of death by the signal. The callers of platform_end_by_signal still need a look, to choose the status they pass. The ending routine probably has to cope with being called twice, or with nothing registered. A test should check that platform_process_end_released ends programs released with end_at_exit, leaves the others alone, and that platform_process_released_count reflects the result.